A data source cannot rely on the table's own section count while the table is reloading. A solution screen decides that its last section is a single video row by comparing against `numberOfSections()`. During `reloadData` the table still answers with the counts from the previous load, so the new video section comes back empty and its 390-point height is never applied. UIKit's table already answers with the new counts while it asks its data source. This table should do the same, so the video row appears with the right frame and a cell can be dequeued for it.

Today `askCounts` asks the data source for the section count, then asks each section's row count into a local vector. While it does this, `numberOfSections` and `numberOfRowsInSection` go through `ensureLoaded` and answer from `sections_`, which still holds the last reload's layout. In the steps-and-video case the old layout has one section. The source returns 2 sections, but when it is asked for section 1 it compares against `table->numberOfSections() - 1`, which is still 0, and answers 0 rows. The delegate's height callback in `buildGeometry` reads the same stale count. So the fix is that the count queries must see the new counts for as long as the reload is running.

I want to hold the counts in progress in an optional vector member, `countsInProgress_`. In `askCounts` I size it to the new section count, filled with zeros, and write each row count into it as the answer arrives. Sections not yet asked read as 0 rows, and out-of-range sections also give 0. Once all sections are asked, I move it into `counts` and clear it. `buildGeometry` sets it from the counts it receives and clears it after `setContentSize`, so height and header callbacks also see the new numbers. While the optional is set, both count queries answer from it and do not call `ensureLoaded`. That should also keep them from touching the loading path halfway through a reload. I prefer this to building `sections_` first, because the layout needs the heights, and the heights are exactly what the delegate computes using the counts.

There is a side effect. `isValidIndexPath` probably relies on the count queries, so during a reload it would accept index paths that `sections_` does not lay out yet. `rectForRowAtIndexPath` would then index past the end of `sections_`. I will make it call `ensureLoaded` and check the section and row against `sections_` and `Section::rows()` directly, returning `CGRectZero` when they fall outside. `dequeueReusableCellWithIdentifier` used `isValidIndexPath` to pick the height. It now takes the rect's height when that is positive, otherwise `rowHeight_` when it is non-negative, otherwise `defaultRowHeight`. One consequence: a row that is truly zero high gets a cell frame from the fallback rather than zero. That seems tolerable for dequeue sizing, but I should keep it in mind. I also need to update the header comment and declare the member.

The test should reproduce the screen. First reload with no steps and expect one section. Then set 3 steps with videos on, with a row height of 100, and reload. It should pin down that there are 2 sections, that section 1 has one row, that the row's rect is {0, 300, 390, 390}, and that `cellForRowAtIndexPath` returns a cell for it.